Today a segmented control shows up in the accessibility tree as one opaque cell. Assistive technology gets the whole cell's value and frame, but it cannot see, read or press the individual segments. A screen-reader user therefore cannot tell which segment is selected or choose a different one.

The control should appear as a group, or as a radio group when only one segment can be selected. Each segment should be its own child element with its label, selection state, tooltip, enabled state and on-screen frame. Pressing a segment through accessibility should select it and send the control's action, just as a click does.

Right now SegmentedCell relies entirely on the generic Cell accessibility. It reports a role, a single Value and the cell's frame, and it has no children. The segments exist only inside the cell's drawing and tracking code, so nothing in the tree stands for them. I think that is the whole cause. Cell has no notion of sub-parts, so the cell has to publish its segments itself.

I'll override accessibilityAttributeNames and accessibilityAttributeValue on SegmentedCell. The role depends on trackingMode. SelectOne maps to RadioGroup, which is what VoiceOver users expect from a mutually exclusive choice, and every other mode maps to Group. I'll drop Value from the cell, because a single number for the whole cell means little once each segment carries its own state. I'll add Children in its place.

The children are small private element objects, each holding a weak_ptr to the cell and a segment index. They derive from fnd::Object as well as AccessibilityElement so that they can hand out a selfValue.

Each segment's role follows the tracking mode. SelectOne gives RadioButton, SelectAny gives CheckBox, and momentary modes give Button. Value is 1 or 0 from isSelectedForSegment, but only for the two selecting modes, since a momentary button has no state. Title comes from labelForSegment. Help comes from toolTipForSegment and is left empty when there is no tip. Enabled needs both the cell and the segment to be enabled. Parent is the unignored ancestor of the cell's accessibilityRepresentative, so a segment reports the control, not the bare cell. Position and Size come from the view's accessibilityFrameOfCell, then rectForSegment inside that frame, then conversion to window and screen coordinates. Using rectForSegment means the frames match what the cell actually draws, rather than an even split I would have to compute myself.

A few edge cases need care. The segment count can shrink while an element is still alive, so every query checks m_segment against segmentCount() and returns nothing when the index is out of range. The weak_ptr also guards against a cell that has gone away. If there is no controlView or no window, I return an empty value, and the frame falls back to window coordinates.

The children must be the same objects across calls, or clients lose track of what they are focused on. So I'll cache them in a mutable m_accessibilitySegments member, resize it to the current count, and create elements lazily. Building the weak reference inside a const method takes a const_pointer_cast of shared_from_this, which is slightly awkward but keeps the attribute API const. The header needs that member and the two override declarations. This file also needs to include SegmentedCell.h.

Press is the only action. It does nothing if the cell or the segment is disabled or the index is stale. Otherwise it calls chooseSegment and then sendActionFromControlView, so the target receives the same action as on a real click. I should probably check that chooseSegment respects the tracking mode and toggles segments under SelectAny.

A test should build a three-segment control in SelectOne mode. It should check that the control's role is AXRadioGroup and that the children read as RadioButton:Left, RadioButton:Centre and RadioButton:Right. It should check that the selected segment's value is 1 and that a segment's parent is the control itself. Pressing the third segment should select it, fire the action exactly once, and clear the first segment's value. Finally, the segments' screen positions should sit inside the control and side by side.